The common instruction codes of the Korvel device family, 0xE0 through 0xFE, are defined twice: once in the simulated display's header and once as private constants in another source file. These copies can drift apart. Define them once, in the protocol layer, so the simulator, the real device code and the tests all share the same definition.

Today the simulator header declares its own TCommonInstruction enum in zorvid::sim, with names like kIdentification and kSetStoredByte. Another file keeps an anonymous-namespace set of constexpr TByte constants such as kInstIdentification and kInstSetByte with the same values. Nothing ties the two together, so a change to one code would quietly leave the other wrong. These instructions belong to the whole device family rather than to the display, so the protocol interfaces header, next to kBroadcastAddress, is the natural home. I'll add a TKorvelInstruction enum with an underlying TByte there and keep the kInst names. The unscoped enum still converts implicitly to TByte, which is probably what the existing uses need, but I'll check. The simulator header will include the interfaces header instead of declaring its own enum.

Everything that uses the old sim names has to change. The simulator tests and the codec-style test that builds kIdentRequest must switch to the kInst names. The sim's own source likely switches on these values, so it needs a look too. The existing tests already cover the behaviour: identification, reading back stored values, and gating WriteCommParams behind EnableConfiguration. If they pass unchanged apart from the renames, the values match.